The device link offers no way to learn the numeric address and port of either end once it is connected. Its reads also always take up to a fixed 4096-byte chunk. Callers such as the command-line runner, which now records traffic to capture files, need both ends of the connection. They also need to cap how many bytes a single read may take, so they can work out byte by byte how the peer replies.

Today `DeviceLink::Read` receives into a 4096-byte stack buffer and appends whatever one `recv` delivered. A caller has no say in how much that is. Nothing on the class reports the local or peer address either. I am adding `Local()` and `Peer()`, which return an `Endpoint` built with `getsockname`/`getpeername` and `getnameinfo` using numeric host and service flags. If the socket is closed or a lookup fails, they return an empty endpoint rather than an error, because these are informational.

For `Read` I am adding a `most` parameter, clamped to at least 1 so a zero never turns into a zero-length `recv`. The read goes straight into `into` grown by that amount, and `into` is shrunk back to the received count. On EINTR I retry. On close, error or EAGAIN I restore the original size first, saving and restoring errno across the resize so the existing error handling still sees the real cause. Before reading again I regrow the buffer. Every existing caller of `Read` has to be updated to pass a limit. Tests should cover that a read never exceeds `most`, that `into` keeps its prior contents on close, failure and time-out, and that `most` of 0 still reads one byte.